The client session and the host server each carry their own copy of the same plumbing. Both split incoming bytes into messages, bound the queue and the unfinished message, look up commands and catch bad numbers. The settings file is opened and written by hand in the session, the phrases window and the connect window. The two copies have already drifted in what they log and when, and each fix has to be made in several places. I want one shared path for each of these jobs. The client's drop-and-continue behaviour and the server's close-the-seat behaviour must stay as they are.

Today TClient::sockRead feeds bytes to a MessageSplitter and pushes each message onto a std::deque. Once kMaxQueuedMessages are waiting, it logs and drops each extra message. When more than kMaxPendingBytes sit unterminated, it logs and clears the splitter. processsocktimer pops a line and calls splitCommand. It finds the route with std::find_if over kRoutes and logs an unknown or empty command with the first 40 characters of the line. It sets gameOn_ for startgame, stats and winner, then calls either a session or a game member pointer inside a try that catches BadNumber. TServer::Sock1Read and TServer::dispatch do almost the same. The differences are that the server closes the seat on either overflow, returns silently on an empty command name, and checks allowed() before the handler.

The cause is duplication, not one broken line. So I am going to extract two pieces. The first is an Inbox that owns the splitter, the queue and both limits. It has an overflow policy: Drop for the client, and a Fed result for the server so it can disconnect. The second is a dispatchLine template that takes the line, a route table, a "who" prefix and the log. It does the split, the lookup, the unknown-command log and the BadNumber catch, then hands the matched route and body to a callback. I considered a virtual base class for both sides. A callback is lighter, and it lets the server keep allowed() and FieldReader and lets the client keep gameOn_ without the shared code knowing about either.

Settings follow the same pattern. loadinifile, writeinifile, Tphrases::done_ and Tconnect each load an IniFile, read or write under kSettingsSection, and save it. A SettingsStore that holds the path and offers load, save, savePhrases and path() gives those windows one place that knows the section and key names. It also means they receive the store rather than a bare path string. The logged "cannot write the settings file" message should still fall back to the path when no reason is given. The inline bot-speed rule also moves behind rules::knownBotSpeed: 1000 and 250 are kept, anything else becomes 750. The seat and slot counts and the Blind game mode move to named rules constants and the phrase count to tw::kPhraseCount, so that the client and the server cannot disagree.

There are edge cases in the merge. The client logged an empty command as unknown, while the server stayed quiet. The client logged part of the whole line, while the server logged part of the name only. Whichever the shared dispatcher does, one side's log changes, and I need to decide that consciously. gameOn_ must still change only for a route that matched, and before its handler runs, as now. On a rejoin, sockClosed has to clear only the pending partial message, not queued whole messages, so Inbox needs a clearPending distinct from resetting. On the server, forget() and the queued_ counter now read size() from the inbox.

Other things still need a look. Every place that constructs Tphrases or Tconnect has to pass a store instead of the path. Any other callers of settingsPath() should keep working through store_.path(). Test code that poked splitter_ or receivedlist_ as a deque may also need updating.

Tests should pin down these points:
- Per-message dropping on the client at the queue cap, with the connection kept.
- Disconnection on the server for both overflow kinds.
- Clearing of the pending bytes on a rejoin close, leaving queued lines intact.
- Unknown commands logged without a crash.
- A BadNumber stopping one handler while later messages still dispatch.
- Settings round-tripping through the store, with phrases landing under the same keys as before.
- knownBotSpeed mapping 1000, 250 and an odd value correctly.